Many screen and background objects fall back to a process-wide clock singleton when no clock is injected. Other dependencies, such as the API, navigator and lifecycle, are moving to one shared services object. This header's fallback clock should come from that same source so tests and the app swap it in one place.

This header holds a class that keeps an optional m_clock set through setClock. Its private clock() accessor returns *m_clock when one is set and Clock::current() otherwise. That fallback bypasses the services object that the rest of the app now uses. Other classes already resolve their API, clock and navigator through services(). The search screen and notification bell even gain constructors that take an AppServices reference. If this class keeps calling Clock::current(), a test or app setup that installs a clock on the services object would probably not reach it.

I keep the injected pointer as the first choice, so existing tests that call setClock behave the same. Only the nullptr fallback changes: it goes to services().clock(). That needs app_services.h included here. The setClock comment should also name the new default. A test should check both paths: an explicit setClock wins, and a clock installed in the services is used when none is set.